The command line tool can show a media list (.bri) and build one from MP3 files, but it cannot exchange lists with other players. I want two new subcommands: `pelu playlist import IN.m3u|IN.m3u8|IN.pls OUT.bri` should turn the MP3 files a common playlist names into a media list, with rows made exactly as the player itself makes them. `pelu playlist export IN.bri OUT.m3u8|OUT.pls` should write a media list's rows as M3U8 or PLS, chosen by the output's extension. Entries that cannot become rows should be counted and reported, not treated as fatal. A damaged input list must never leave a half-written output.

Today `run_playlist` knows two verbs. `show` prints a .bri media list. `make` builds one from MP3 paths given on the command line, through the band's own row-building code, and fails when any file is not taken. Anything else falls through to "unknown subcommand". Users who keep lists in M3U or PLS form have no way to move them into or out of the player from the command line. I add `import` and `export` verbs beside the others, and I extend `kUsage` and the header comment so the help text names both forms.

The format is chosen by the file's extension, the same way on both sides, so I lean on one classifier, `player::PlaylistFormatOf`. It sorts a path into M3U (which covers .m3u and .m3u8), PLS, or media list. Import accepts only M3U or PLS input and only a media-list output. Export accepts only M3U or PLS output. Each wrong pairing is a usage error that names the offending path, rather than something guessed at. An argument count other than two is also a usage error. On export, a .m3u output still gets M3U8 text through `WriteM3u8`, because M3U8 is the only M3U flavour there is a writer for. The usage line advertises .m3u8 only, while the error message mentions .m3u too.

For import, parsing the list is the job of `player::ReadPlaylistEntries`. It returns the paths of the MP3 files the list names and a count of entries it skipped. It throws `EMediaListError` if the list cannot be read, and I turn that into `fail`. I feed the paths through `player::BuildRowsForFiles`, the same path `make` uses, so the imported rows match what "Load Files" produces. I considered reusing `run_make`'s stricter rule, where one bad file fails the run. But playlists from other players routinely carry entries for other formats or files that have since gone, so import stays lenient. A file that has an MP3 name but holds no MPEG audio is handled by a read-error callback: it counts the file and answers `idIgnore`, just as Ignore would. That count joins the parser's skipped count, and one stderr line reports the total, with "entry" or "entries" by number. The exit code stays `kExitOk`. Saving goes through `SaveMediaListFile`, and its errors become failures too.

For export, I load the whole media list before writing anything, inside the same try block. `LoadMediaListFile` throws on a damaged list, so a fault means the writer is never reached and the output file stays as it was. That is deliberate: a partial export would look like a complete one.

Elsewhere, the helper that runs the `pelu` binary in the existing command test should probably move into a shared header so that new import/export tests can use it. The fuzz target's temp-folder and write-file code is likewise being pulled into shared helpers, probably so that a playlist-parser fuzzer can reuse them. The `ReadPlaylistEntries`, `WriteM3u8` and `WritePls` implementations themselves still need a look, especially relative-path resolution and encoding.

Tests should pin down several things. An M3U, an M3U8 and a PLS that mix MP3s, non-MP3 entries and a fake MP3 should import to the expected rows, with the right skipped count on stderr and exit 0. Wrong extensions on either side should give usage errors. Export should be checked by round trip, importing what was exported. A damaged .bri must leave a pre-existing output file byte-for-byte unchanged and exit with failure.